Two statements in the report-page code do not match the project's formatting. One is the tooltip lambda in the index section's heatmap, which concatenates pair names and the exact value on one overlong line. The other is the row construction in the table of pairs the refinement moved most. They should be reflowed to the formatter's output so format checks pass and later diffs stay small. Behaviour must not change.

The tooltip in index_section builds a string from two isolated names, " / ", ": " and exact(numerics::packed_element(run.c, i, j)). It sits on a line well past the column limit the rest of the file keeps to. In moved_table, rows.push_back takes a braced initializer of moved.i, moved.j and three packed_element lookups: input_c, c and change. It is laid out with its arguments aligned to the opening parenthesis, not the style the formatter would produce. Both are probably artefacts of edits made without running the formatter.

I'll break the tooltip after the ": " literal so the exact(...) call starts its own continuation line. I'll move the push_back argument onto a new line with a four-space continuation indent, which is the layout the formatter picks for a braced argument this long. I'm choosing a pure whitespace reflow over factoring values into locals, because locals would change structure for no gain. Nothing semantic moves: the order of concatenation, the indices and the order of the three values stay identical. The existing page output tests should pass untouched. A format check over the file is the real guard.